Several test files each define their own private helper for catching an expected exception and reading its message. These copies have drifted apart in name, in behaviour and in the error type they catch. Tests should share a single, consistent pair of helpers from the common test header, so the duplicate copies can be deleted.

Today the helpers are copied across test files. Some files carry a templated `catch_error` that also fails the test on an unexpected `std::exception`. The CRAG tests have a `caught` that only catches the expected type. Three files have a templated `message_of`. The routed tests have a non-template `message_of` that is fixed to `RAGValueError` and returns "<no RAGValueError>". I want one definition of each helper in the shared test header, which already provides `make_chunks` and the `vorn_core` using-declarations. I'll keep the stricter `catch_error` form because it reports a wrong error type instead of letting it escape without explanation.

The shared header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<stdexcept>` for `std::logic_error`. In each test file I delete its local copy and make the callers use the shared one. CRAG calls to `caught<...>` become `catch_error<...>`. Routed calls become `message_of<RAGValueError>`, since the shared helper takes the error type as a template argument. Those tests compare against real messages, so the changed fallback only appears in failure output. I also need to check that none of the local copies sit in a namespace where they would now clash or become ambiguous with the shared ones.